Parsing a device's key-value reply can take quadratic time when a line contains no separator (whitespace or a colon) after some other character, such as a long run of non-space characters. Such lines can never yield a pair, yet the regex search still grinds through them. Replies should parse in reasonable time whatever a line contains.

Right now parseKeyValueReply splits the reply into lines, trims trailing blanks, and runs std::regex_search with the key-value pattern over any non-empty line. A match needs a key followed by a separator, meaning whitespace as the pattern's \s defines it, or ':'. On a line with no separator after some non-separator character, the search fails only after trying every start position, and each attempt scans to the end. That is quadratic in the line length, so one long token makes the parse crawl.

I'll add a linear pre-check, mayMatch. It skips any leading separators, then a run of non-separators, and reports whether anything is left. It replaces the plain first < last test, so empty lines are still refused. isSeparator has to list exactly the characters \s matches in the default locale, plus ':'. I'm not reusing isBlank, because std::isspace depends on the locale and could drift from what the pattern accepts. Hand-rolling the parse would also work, but it risks changing which pairs get extracted. A test should feed a very long line with no separator and expect a prompt return with no entry, and check that ordinary "key: value" and "key value" lines still parse as before.